The CLI header keeps aliases and wrappers that add nothing. ErroSaida is just another name for ErroVerificacao, and Registro and LeRegistro just restate RegistroGravado and LeRegistroGravado. Readers must learn two names for one thing. Drop these duplicates so every caller uses the real type and function names directly, with no change in behavior.

Today the kv::cli header declares `using ErroSaida = ErroVerificacao`, `using Registro = RegistroGravado`, and an inline LeRegistro that only forwards to LeRegistroGravado. Nothing is added by any of them: the aliases are exact, and the wrapper passes the declaration straight through. Callers mix them in, so the consistency command, the key check, the window, the portfolio and the report code all speak of ErroSaida and Registro while the underlying types have other names. I could keep the aliases and mark them deprecated, but nothing outside the CLI probably depends on them, so removing them outright is simpler.

Removing them means every user has to switch in the same change. That covers JsonErro's declaration and definition, Final and Consistir, VerificarKV and ValidarChave, Janela, ArquivoDaCarteira, ArquivoNoRelatorio, ErroDe and Carteira::Prepara. Aggregate initialization such as `ErroVerificacao{e.numero(), e.descricao()}` keeps working because the alias was exact. There is no behavior to test; a full build that turns up no leftover uses of the old names is the check, and the existing tests should pass unchanged.